The per-pixel slide-film path is slower than it needs to be. It probably has to run over whole images and over every point of an exported lattice. The hue-band test walks a heap-allocated list and branches on which channel is largest, and the strength blend is recomputed for each pixel. It should run faster and give exactly the same output for every pixel.

Today FusedSlideCore keeps its hue bands as a std::vector of Band structs. Each struct holds an HsvAdjustment, the widened low and high edges, and an "always" flag. bands() loops over m_bands.size() and picks the hue sextant with an if/else chain on the largest channel. That chain mispredicts as the largest channel changes from pixel to pixel. A recipe has at most SlideRecipe::kMaxBands bands, so the heap vector buys nothing. I will store the band count, clamped to [0, kMaxBands], in m_bandCount. The adjustments, low edges and high edges go into fixed arrays, and the always flags into one bitmask. HsvAdjustment is built through its constructor, so the adjustments array is filled in the initializer list from all four recipe slots, with a static_assert that kMaxBands is 4. Slots past the count are simply unused. The sextant is computed for all three channels and then selected without branches.

I will also add a 511-entry int16 table, indexed by layers minus source plus 255. It holds blend::byAlphaMultiplied of each step at the fixed strength, so the per-pixel blend probably becomes a lookup. The <vector> include goes away. Tests should pin that output is unchanged for every pixel: greys with d of zero, bands that start at 0 or lower, bands that wrap, bands that end above 359, and a zero band count.